Forms built with the framework have no keyboard navigation. Tab, Shift+Tab and the other dialog keys do nothing, because every keystroke goes straight to the focused control. This is true in the main loop, in ProcessMessages and in modal loops. Forms should behave like ordinary dialogs for keyboard users. Separately, the IP address control cannot be created because its common-control class is never registered.

Today, Run and ProcessMessages both pull each message and hand it straight to TranslateMessage and DispatchMessageA, and ShowModal does the same in its own loop. Nothing intercepts navigation keys. I want one shared hook that every loop consults before translating. I'm making it a public member, IsDialogKey, so that ShowModal can call it through Application. It returns false for anything other than WM_KEYDOWN, or when the hwnd is null. Otherwise it climbs to the top-level window with GetAncestor(GA_ROOT), maps that back to a CControl with FromHandle, and dynamic_casts it to CForm. If it gets a form, it asks that form's DialogKey. When the form consumes the key, the loop skips translation and dispatch. Putting the decision on the form is better than hard-coding key handling in the application. The form knows its tab order, and it also knows how radio groups fold to a single stop. Windows that aren't our forms, and messages with no window, still dispatch exactly as before.

While I'm here, I'm adding ICC_INTERNET_CLASSES to the InitCommonControlsEx flags so "SysIPAddress32" exists. I'm also dropping the unused kMsgReleaseComponent constant. Tests should check a few things. Tab on a form moves focus to the next tab stop and wraps. Keys in a window that isn't ours still reach it. A modal form navigates the same way. Key messages other than WM_KEYDOWN always pass through untouched.